Malformed server connection strings are handed to the engine as given. Examples are a missing host, an unbracketed IPv6 address, broken brackets, an out-of-range or non-numeric port, and nothing after the host's colon. The client library quietly wraps an out-of-range port such as 96087 round to another port. Kvarnel should refuse each of these before attaching anything, with a message that says what is wrong.

Today ParseConnectionString splits a server string into host, port and database and stops there. A string like "dbhost/96087:/db" parses without complaint, and so does ":/db" with an empty host. CheckDatabasePath only looks at blanks at a path's ends, so these names go on to the engine. I want the header to declare a ConnectionStringProblem enum (None, EmptyHost, BadBrackets, BadPort, NoDatabase) and a Problem() method on ConnectionString. Keeping the judgment next to the parser means it reuses the parsed fields and the bracketed flag rather than re-splitting the text in the check. A local file always yields None.

Edge cases:
- An unbracketed "::1:/db" gives an empty host, so it is EmptyHost, and the message should say an IPv6 address needs brackets.
- "[::1" without its "]" and "[::1]x:/db" are BadBrackets.
- A port must be digits only, at most 5 of them, from 1 to 65535. This refuses service names like gds_db, so the forms test that uses one needs relabelling.
- "/3050:/a.fdb" starts with "/", so it stays a local path.

Tests should pin each case to its problem, and check that diff exits with status 2, prints the Hungarian message on stderr, and leaves the lock directory empty, whichever argument the bad name is. CheckDatabasePath's comment needs updating to match.